Per-part flows treat reference libraries (refqvd.lib) like any other library. Flows that take no -ref, such as simulation and packaging, should skip parts of a reference library and give a clear reason. Packaging should also check each part's pin numbers against its footprint's pads.

PartRequest describes a part to a flow: its project, library, cell, view directories, and the run's -template and -models. Nothing in it says whether the library is a reference library. So SimulationPartWords and PackagingPartWords build run words for reference parts exactly as for ordinary ones, and those flows have no -ref to handle them. I add a reference flag to PartRequest that defaults to false, so existing callers keep their behaviour. I also add one helper, NoReferenceRun(flow), so every flow gives the same "does not check reference libraries (it has no -ref)" wording through NotApplicable.

Each flow checks the flag first. For simulation that means before the verilog-view test, so a reference part reports the reference reason rather than a missing view. Packaging also gains -netrev, which takes the per-part run up to the board. Whatever builds PartRequest probably needs a look so it sets the flag, likely from the library name. Tests should pin down three things: both flows return not-applicable with the exact text for reference parts, ordinary parts are unaffected, and packaging words end with -netrev.